kansu-render has to deal honestly with outputs it cannot write. If a --png or --svg write fails (a full disk, a read-only folder), the run should exit with status 1 and say "kansu-render: cannot write "PATH": reason". An existing picture at that path must stay intact, and no stray file should be left behind. Targets that are not regular files also need care. Pipes and character devices should be written in place, not replaced, and a directory should be refused. If standard output fails for --trace, --state or --help, the run should report it and exit 1, not succeed silently.

The render tool is moving to a form where every output write is checked. Standard output is now checked through WriteStandardOutput and FinishStandardOutput, which throw a StandardOutputError carrying errno. Picture files go through an output-file helper. I need tests that pin this behaviour down from the outside, by running kansu-render as a child process. The in-process Render helper cannot impose resource limits, mounts or a redirected stdout, so the tests use RunChild and ChildOptions.

A truly full disk is hard to get in a test, so I use a file-size limit instead. The new picture of "menu D1; move 300 10" takes about 5,300 bytes, and a limit of 4000 makes the write fail with EFBIG. A read-only folder comes from the readOnlyDir option, which relies on a read-only mount and fails with EROFS. That mount may need privileges the test lacks, and then RunChild reports a setupError. In that case I fall back to chmod 0555 on the folder and expect EACCES, restoring 0755 afterwards. Root ignores permission bits, though, so under root without the mount the test has to skip, not report a false pass. Each case first writes a good picture of another view (menu S2). It then checks three things: the bytes are unchanged, the last stderr line carries the exact reason, and the folder lists only p.png, so no temporary file is left. I compare the last line only, because Qt may print warnings first.

Special targets are where a write-to-temporary-then-rename approach would go wrong. It would swap a FIFO or a device node for a regular file. For a FIFO the test must not block. It needs a reader opened before the writer comes, and it must still finish if the program never opens the FIFO and replaces it instead. That reader is a new FifoReader in the child-process helper. It opens non-blocking, reads on a thread, polls, and stops once Finish() is called and a read returns nothing. The received bytes must equal the regular picture, and lstat must still report a FIFO. A directory target must fail with EISDIR and stay a directory.

For /dev/null and /dev/full I make my own nodes with mknod in the temporary folder, using makedev(1, 3) and makedev(1, 7). Pointing the tool at the machine's /dev/null would be simpler, but a regression that renames over the target would then replace a system device. If mknod is not allowed, the test skips. The null device must succeed. The full device must fail with ENOSPC and remain a character device. At the end the folder must hold exactly fifo, folder, full, null and regular.png.

Standard output gets its own test. The child's stdout is redirected to my full device through stdoutPath. Then --trace, --state, both together, and --help must each exit 1 with "kansu-render: cannot write the standard output: " plus the ENOSPC text. Covering --help matters because it returns early from argument parsing, and its output has to be checked just like the rest.

Beyond the helper class, the test file needs sys/stat.h, sys/sysmacros.h for makedev, and the child_process header. It also needs a few small helpers: ReadFile, LastLine and Entries. I should probably confirm that ChildOptions already offers fileSizeLimit, readOnlyDir and stdoutPath, and that ChildResult reports setupError and signal as these tests expect.